Removing a key or a section from an INI document only drops the first match. If the file contains the same key twice in a section, or the same section name twice, an older copy stays and comes back as the live value. Removal should leave no trace of the name.

Right now RemoveKey finds the section with FindSection, looks up the key once with FindKey and removes that one line. RemoveSection finds the first header and erases from it up to SectionEnd. Hand-edited or merged files often repeat keys or whole sections. Lookups then resolve to whichever copy FindKey or FindSection returns first, so deleting that copy just exposes the next one. The caller asked for the key or section to be gone, and it is not.

I'll loop: keep calling FindKey (or FindSection) and removing until it returns a negative index. Each removal shifts the indices, so searching again from scratch is simpler than tracking offsets, and the sizes involved are small. The return value becomes true if anything was removed. For RemoveKey I only search under the first section header h. Whether duplicate keys under a second block of the same section name matter probably depends on how FindKey and lookups treat repeated sections, and that still needs a look. Tests should cover duplicate keys, duplicate sections, and the not-found cases returning false.